The fuzz targets each carry their own copy of the "complex value is finite" check, under different names (Finito, FasorFinito, or spelled out inline with std::isfinite on real and imaginary parts). I want one shared check used everywhere, so the targets stay consistent and are easier to maintain.

In this target the loop over three entries tests every element of d.seq and d.mat by calling std::isfinite on the real part and on the imaginary part, written out in full inside QV_PROMESSA. The other fuzz targets do the same job in other ways. TCasoW and TCasoTrafoDY each declare a local Finito in an anonymous namespace, and the symmetric-components helper has FasorFinito. The shared header is gaining fuzz::Finito, along with the <cmath> and <complex> includes it needs. So the right move here is to call that helper rather than keep the inline pair of checks.

The meaning stays the same: both parts must be finite. Since d.seq[i] and d.mat[i][j] are probably std::complex<double>, they pass straight into the function. The guard near the top and the MesmosCampos comparison of registro against d.MontaRegistro() are unaffected. Behaviour does not change, so existing corpus runs should keep passing. A value with a NaN or infinite imaginary part must still trip the promise.